The processor code is hard to read and repeats itself. The block event struct has a cryptic short name. The per-block budget sums for events and MIDI messages are written out by hand in two places. Checks on MIDI channel, note and velocity ranges are open-coded. Song swapping pokes at the player's internals. The song settings use abbreviated field names. I want these cleaned up so they read clearly and stay consistent, with no change in behaviour.

At present the processor header declares a nested struct called Ev for the built-in sounds' block event list. It is used in the events vector, in blockEvents() and in eventBefore. That name says nothing to a reader, so I'm renaming it BlockEvent everywhere it appears. The ordering stays the same: by pos, then seq. Anything outside this class that names the type through blockEvents(), such as tests or other callers, probably needs a look and an update.

In the source file, blockEventLimit and midiMessageShare each compute the same shape: a base, plus a per-sample rate times max(n, 0), capped at a ceiling. I'm pulling that into a small shared helper, BlockShare, so the two budgets can't drift apart. That is why the header now includes playback/BlockShare.h. Similarly, directNote hand-checks 1–16 and 0–127 and clamps velocity to 1–127. I'm moving those checks to helpers from song/MidiRanges.h so the ranges live in one place. takeSong swaps the song and sets player.reset on a hash mismatch. I'm handing that logic to player.takeSong, and reads now go through player.song().

The results must match the old ones exactly. A test should pin down a few things. The two limits should equal 512 + 8n and 256 + 4n, capped, with negative n treated as zero. directNote should still ignore channel 0 and 17 and note 128. Velocity 0 and 200 should still map to 1 and 127. Taking a song with the same nonzero hash should not trigger a reset.